The till-number look-ups still use opaque names inherited from the service library, such as GetTranNo, GetMaxHandUpListnumber and GetMemberidFromHandUpListLocalFunc. Each also comes in a second form that quietly opens kasso.db and answers 1 or "" on failure. The interface should say plainly what each look-up returns, always take the caller's database, and leave the handling of read failures to the caller.

The header declares, under the servicelib namespace, three look-ups: the next bill number (highest in the journal plus one), the next free suspended-bill number, and the member of a parked sale. Each has an overload without a connection. That overload opens the database itself and hides a failed read behind 1 or an empty string. As a result, callers cannot tell "empty journal" from "database unreadable", and each such call opens its own connection. In the petty-cash code, for example, the operator name for the slip is probably fetched separately rather than from the open db. I am renaming the functions after what they return (NextBillNumber, NextParkedNumber, ParkedSaleMember) and moving them to the lookups namespace. I am also dropping the connection-less forms.

Each caller now decides its own fallback. NextTransactionNumber already catches store::DbError and returns 1. Its connection-less form can wrap that through an open-or-default helper rather than keeping a hidden default in this header. Every other call site of the old names and of servicelib:: still needs a look. Tests should pin down that an empty journal gives bill number 1, that the next parked number is the highest in use plus one, and that a parked sale without a member gives an empty string.